The duplicate review ticks every listed copy for deletion by default, even a copy that may belong to another person. One example is a contact whose e-mail differs when the grouping rules leave e-mail out. A user who accepts the defaults can delete a real, separate record without noticing. Such doubtful copies should still be listed as duplicates, but start unticked and carry a short reason saying why they were left for the user to decide. Clear copies stay pre-ticked. Deleting and reloading should remove exactly what ends up ticked, nothing more.

The end-to-end Cycle test assumes that the rows starting ticked are exactly the listed duplicates. It asserts that RowIds(kind, true) equals the set of ListedIds for every kind. It then builds the expected deletions from the full duplicate set, takes out keptContact, adds uniqueNote, and at the end requires the contact list to be exactly {keptContact}. Once doubtful copies start unticked, each of these assumptions breaks. The ReviewPage test should expect this too, since a copy grouped without the e-mail rule is still listed but should not be ticked.

I don't want to hardcode which fixture rows are doubtful. Instead the test should tie the default tick to the model's own explanation. For each row of each kind, the row must be unticked exactly when KindReview::WhyOfRow(row) returns a non-empty string, read through main->GetSession().GetReview().Kind(kind). This pins the real rule: no silent unticking, and no reason text on a row that is ticked anyway. The test should also keep checking that the listed rows, ticked or not, still equal the duplicate set, so doubtful copies are not dropped from the list. I'll keep the set of initially ticked ids per kind as ticked.

For the expected deletions, the starting point becomes ticked rather than dups, and keptContact is still removed for contacts. Notes are different, because the test itself ticks every duplicate note row and the unique note. So for notes the expected set must be reset to all of dups plus uniqueNote, whatever started ticked.

After reload, the existing per-kind check that listed ids equal dups minus deleted already covers exact survival, including any doubtful copies left unticked. The final contact check therefore only needs keptContact to still be listed, not to be the only one. The total counters are checked against the same deletions, and I should confirm they still match with this narrower set.